When a saved render-system configuration holds a value the render system does not offer, for example after the file was damaged or edited by hand, the configuration check fails again at every start. Such options should fall back to a value the render system accepts, so startup recovers on its own.

Right now apply_config_defaults only touches the video mode entry, the one found under os::get_config_resolution_string(). It drops narrow modes and picks a current mode for the screen. Every other option keeps whatever currentValue the engine loaded. If that value is not in the option's possibleValues, the check rejects it, and nothing ever corrects it. The failure then repeats at every start. Since options_of hands back the engine's map by reference and the engine saves what it holds, fixing the map in place should be enough to fix what gets persisted.

I'll sweep every option first. Any option whose currentValue is absent from a non-empty possibleValues gets the first listed value. Options with an empty list are free-form and must stay untouched. The sweep runs before the video-mode logic, so the resolution entry still gets its more careful choice afterwards. The header comment describing the defaults needs the new rule too. A test should pin a bogus value being replaced by the first possible value, a valid value surviving, and an empty-list option keeping its text.